Callers of the headless flight runner can only get the kite's state every `every`-th step through the CSV trace. Some callers, such as tests or tools checking a condition at each step, need to observe or act after every single step without writing or parsing a CSV file.

Today runFlight loops over the steps. For each step it applies the script events that are due, calls stepAndRepeatHeldKeys, and writes a trace row only when csv is given and (step + 1) is a multiple of `every`. Nothing gives the caller control between steps. The only observation point is the CSV, and it is sparse and text-based. I want an optional per-step hook. A std::function defaulting to empty keeps every existing call site unchanged, so I need to include <functional> in the header. I prefer a callback over returning a collected state vector because callers may want to do more than record, for example stop early via their own flags or compare against live state.

The hook runs after stepping and before the CSV row, and it receives the 0-based step index. It is skipped when empty. A test should check that it fires exactly `steps` times with indices 0..steps-1, that it is not called when steps is 0, and that the CSV output is the same with and without it.